GStreamer startup is duplicated across the media code. Several places each call gst_init_check themselves, and only the capture library check explains why startup failed. The wanted outcome is one shared startup path that every media component uses, so failures are handled consistently and any reason for a failure can be passed on to the user.

Today loadCaptureLibrary calls gst_init_check with its own GError. It wraps that error in GErrorPointer and builds the "GStreamer does not start:" message from it, falling back to "no reason given" when there is no error. The alert pipeline, audio output, module player and the file player each call gst_init_check with null arguments and throw the error away. That is the same boilerplate repeated in five places, and only one of them keeps a reason. I want one helper in a new media/gstinit.h. It takes an optional std::string* for the reason, so callers that don't care can simply call initGStreamer().

In loadCaptureLibrary I scope the reason string in the if-initializer. The helper then owns the GError handling and the fallback text, so the "no reason given" case has to move into it. The other four call sites switch over and include the header.

A test should check three things. A successful start returns true. A failure fills in the reason when one is asked for, and gives fallback text when GStreamer supplies no error. Calling the helper without a reason pointer must not crash.